The per-channel chain can only be driven one host sample at a time, so the upsampler gets one call for every host sample. That per-call overhead adds up at high host rates. We want a way to run a whole host block, up to a fixed maximum size, through the chain in one go. Its output must be exactly the same as the per-sample path: the same processed and reference values, and the same underflow counts, failure state, queue fill and frame fill, sample by sample. Otherwise latency alignment and the failure handling would quietly drift.

Today processSample clips and sanitizes each host sample and pushes it through the upsampler one call at a time. When a 48 kHz frame completes it runs processFrame, and then it reads one pair from the output queue, counting an underflow if the queue is empty. The order matters. A frame runs during the host sample that produces its last 48 kHz sample. That is after the reads of the earlier samples and before that sample's own read. A frame can also mark the chain failed, or push into a queue that has no room.

I want a block entry point, processBlock, that feeds a stretch of samples to the speex resampler in one call. The resampler gives identical output whether it is fed per sample or in bulk. What changes is when the frame fires relative to the reads. I can't hand it the whole block and let it overflow frameIn. I also can't chop the block at frame boundaries after the fact, because the reads in between must see the queue state from before the frame. So each bulk call asks for one output sample fewer than the frame still needs. The resampler then stops just before the sample that would complete the frame. I read the outputs for every host sample it consumed, then feed single samples until one yields the final frame sample. At that point I run processFrame, and if the same host sample has leftover output, let it start the next frame as the sample path does. Only then do I read that sample's own pair.

To share the read logic, I pull the queue read out of processSample into an inline readOutput that both paths call. That also moves alignDry inline. The edge cases need care. If there is no upsampler, the block path just loops processSample. If the chain is already failed or has no denoiser, the block path should only read. Failure partway through a block must stop feeding the converter, but the remaining samples still get read. A bulk call that takes everything without completing the frame ends the loop. A resampler error, or a single-sample call that neither consumes nor produces, marks the chain failed. The header also needs kMaxHostBlock, which sizes the caller's buffers and the clipped input scratch.

The test should pin equivalence directly. It builds two prepared chains per case, drives one with processBlock and the other with processSample, and compares every processed and reference value with ASSERT_EQ, not a tolerance. After each block it also compares underflows, failed, fifoCount and frameFill. The block sizes are irregular (256, 1, 97, 13, 180, 255, 2, 200) so that frame boundaries land at every position within a block, including blocks of one.

The rates cover 1000 Hz through 192000 Hz and a fractional 44100.5. The input is white noise with a NaN and a value of 20 injected mid-stream, to exercise sanitizing and clipping. There are three queue conditions. A prefilled queue is the normal case. A starved queue, with fifoRead set to fifoWrite and the count zeroed, makes the reads before and after a frame differ, so underflows must be greater than zero. A nearly full queue, topped up with pushOutput before each block, fails the chain inside a block, so failed must end true exactly in those cases.

The reference pointer passed in the sample path starts at 1.0. The block path zeroes reference before each read. So an empty-queue read would leave the two differing, which I need to check against what readOutput writes when fifoCount is zero. Probably the starved case catches this, and I should confirm the sample path's caller semantics before settling the initial value.